The long-running load test that opens many views of a large cube and browses them over two spans reports, for each span, the resident memory, the cell count in the engines' caches and the row count in the views' grids. Resident size alone cannot tell live allocations apart from freed memory that the allocator keeps but has not returned to the system. So when resident memory grows between spans, we cannot tell whether something is really leaking. The per-span summary should also report how much heap is actually allocated at the end of each span.

Today the test samples `residentKb()`, `engineCells().first`, and the sum of `grdResults->rows()` over the child windows at the end of each of the two spans. It prints those figures and then computes growth from `spanEnd`. Resident size includes memory that glibc has freed internally but still holds in arenas, and fragmentation can keep RSS high. A rise in RSS therefore does not by itself point to a leak in the engines or the grids. I want a figure for the live heap next to the RSS figure, so a reader can see whether allocations or only allocator retention account for any growth.

glibc's `mallinfo2()` gives this cheaply. `uordblks` counts bytes in use from the arenas, and `hblkhd` counts bytes in mmapped chunks, which large blocks bypass the arenas to get. Their sum approximates total live malloc memory. I use `mallinfo2` rather than the old `mallinfo` because the old one reports in `int` fields, which can wrap on a heap this large. This needs `<malloc.h>` and ties the test to glibc, which is probably acceptable for this Linux-side load test but is worth a look if it is built elsewhere.

I store the value in a `std::size_t spanHeap[2]` array, sampled at the same point as the other end-of-span figures, and print it in MB on the existing span line. The growth check stays based on `spanEnd`. For now the heap figure is diagnostic only and does not add a new assertion, though it could later take over as the basis for the memory-growth threshold.